The input/output state dialog keeps its own small table class, separate from the program's table control, and its tests run against a hand-made module model rather than the real module classes. When a user starts editing an output and then abandons it (Escape, Return on an untouched no-data text, or by opening another editor), that row stays frozen: the background refresh never updates it again. The dialog should use the shared table control for its cells, reset buttons and editing. An abandoned edit must hand the row back to the refresh. Inputs-only and outputs-only modules must lay out correctly.

Today the dialog builds two `StateTable` widgets. It listens to their `buttonCell`, `beginEdit` and `endEdit` signals. On `beginEdit` it sets the output row's atomic mark in `marks_` so the worker stops overwriting the cell while the user types. Only an `endEdit` clears that mark again. Escape, an unchanged no-data text, or an editor replaced by another never reach the dialog. The mark stays set, and the worker leaves that row alone for the rest of the dialog's life. That is the frozen row. The test never caught it because it emitted the signals by hand and drove a fake `DiscreteModel`, not a real edit box.

One option is to bolt a cancel signal onto `StateTable`. But the program already has `CTableCtrl`, with edit boxes, lists, button cells and the rules for when editing ends. Keeping a second table that half-duplicates it is how this gap arose. So I move the dialog onto `myClass::CStateTableCtrl` and give the dialog's concerns to it through `Attach`. `Attach` takes a getter for the document's link and a function that maps a row to its mark in `marks_`. The dialog's own `OnButtonCell` and `OnEndEdit` slots and the signal connections go away. The write-on-commit and the reset-to-zero probably live in the table control now, so that needs a look when I move them. In `CTableCtrl` I add a virtual `OnCancelEdit`. It fires whenever editing ends without text being handed over: Escape, an untouched no-data cell, a list closed without a choice, or an editor dropped because another one opens. The state table clears the row's mark there. A separate `DropEditors` closes an editor without committing, so the replace-one-editor path reports a cancel instead of silently vanishing.

The dialog's construction otherwise keeps its shape. Row counts come from `GetItemCount` instead of `rowCount`. The LEDs are placed from those counts. An outputs-only module moves its table to the inputs position. Rows should be 20 pixels high, and each table as tall as its rows plus the header and a margin. The dialog's fixed height follows the taller table, which matters for the 16-counter module.

Some edge cases need care. A click on a counter's non-button cell must not reset it; only the reset column does. Both the Escape path and the Return-on-no-data path must write nothing to the module, not even a stray write. After such a cancel, the worker has to refresh both the abandoned row and the untouched one. The all-outputs switch turns everything on when any output is at 0, and off otherwise. After the edits the values are 1, 0.5, 0.25 and 0.75, so the first press turns all off and the second turns all on. The first Cancel must still wait for the worker.

The table-control tests gain a counter of cancels. They check that focus loss, Escape, a replaced editor and a list dismissed by Escape each count once. They also check that a committed choice does not count.

In the dialog test I drop the fake model and build models through `CreateDeviceModel`. I assert the concrete `CZ580M04`, `CZ580M05` or `CZ580M03` class so a factory change can't slip past. Edits go through `BeginEdit`, the real `EditBox` and key clicks, and resets go through mouse clicks on cell centres. A module-side value change after the cancels must show up in both rows. A second test covers the one-sided modules. The 16-counter inputs module must show its title, a hidden outputs table, 8 columns of 2 LEDs numbered row by row, and the full table height. The 6-output module must show its title, the outputs table at the inputs position, a dialog narrower than two tables, and 3 columns of 2 LEDs.